Setting a chart series to the colour it already has still notifies every listener of the chart. Only the averaged-sources display works around this, and only for its own calls. Every caller should be spared these needless notifications without guarding each call.

Today ShowAveragedSources moves each series that is out of place into place with ExchangeSeries. It then calls SetActive, SetSeriesColor(Blue) and SetWidth(1) only if the series is inactive, not Blue, or not one pixel wide. That guard exists because TChartSeries::SetSeriesColor always goes through SetColorProperty and NotifyColorChanged. Its one early return covers only FColor being clDefault with AColor equal to FInternalColor. The guard at the call site fixes one caller and leaves every other caller of SetSeriesColor sending the same useless notifications. I would rather make the setter return early when AColor equals both FColor and FInternalColor. With that in place the three calls in ShowAveragedSources can run unconditionally, followed by Repaint as now. I require both fields to match, not just FColor. That way a series whose stored and internal colours have drifted apart still gets resynced and notifies.

Dropping the guard also makes SetActive and the pen's SetWidth run on every poll. I still need to check whether those skip notifying when nothing changes. If they do not, this would bring back notifications the guard suppressed. A test should pin down three things. Setting the same colour twice fires exactly one colour notification. A differing FInternalColor still notifies. A second ShowAveragedSources poll over unchanged series produces no colour notifications.